The UI probe records every widget drawn in a frame, with its window, scope path, label, kind and rectangles, but nothing can get that record out in readable form. A test that fails, or a developer checking a layout, has no plain view of what was drawn where. Please provide a text dump of the last frame's items, one per line with tab-separated fields. Each line should also give a readable name for the widget kind. That makes the layout easy to diff, print in a failure message, or grep.

The probe module already keeps `g_items`, filled through `record_rect_impl`, and `last()` hands back the newest entry. Each `Item` holds a window name, a `scope` vector of strings, a label, a `Kind`, and `min`/`max`/`clip_min`/`clip_max` rectangles. The only way to look at any of this is to walk the items in code. So I'll add `items_text()`, which builds one line per item and returns it as a `std::string`. I'll also add `kind_name()` so the kind appears as a word and not an enum number. Both get declared in the header, with a comment giving the field order.

A line holds the window, a tab, then each scope name followed by '/', a tab, the label, a tab and the kind name. The two rectangles follow as four numbers each at one decimal, formatted with `std::snprintf` into a 160-byte buffer, which is why `<cstdio>` comes in. Tabs split the fields because labels and scope names can contain spaces. Slashes can probably appear in them too, so the scope list ends each name with '/' and doesn't join them. That way an empty scope list is just an empty field. `kind_name` is a switch with no default, so the compiler can flag a kind added later, and it falls back to "?".

Unlike `last()`, `items_text()` doesn't check `g_enabled`; it just formats whatever is in `g_items`. A test should record a few items with scopes, including one with no scope. It should check the exact tab layout, the trailing newline, the one-decimal numbers, and that every `Kind` gets a real name rather than "?".